The engine layer depends on the launcher: the way it turns a parsed command line into installer settings forces engine code to know the launcher's command-line type. Also, the property vocabulary sits under servers even though launcher code uses it. Layering should run from launcher to engine, not the other way.

Today engine's command-line code includes launcher/command_line.h and forward-declares launcher::CSetupAppCommandLineInfo. It does this so CommandLineSettingsFrom can read IsAdministrativeMode, IsUninstallMode and Properties. That pulls a launcher type into engine. The conversion belongs next to the parsed command line, so I'm moving CommandLineSettingsFrom into the launcher namespace. Its body stays the same: administrative, remove, the properties resource and the properties list. The launcher header then includes engine/install_plan.h and <optional>. I'm not adding an adapter interface in engine, because a plain free function in launcher is simpler. In the same pass, property_vocabulary.h moves from servers to launcher, and every includer switches paths.

Callers need updating. The setup wiring now calls the unqualified launcher version. This fuzz check calls launcher::CommandLineSettingsFrom and includes the new vocabulary path. The check itself should keep pinning that ComposeCommandLine of the derived settings yields the launcher fragments and each property with its exact value, covering both the administrative and the normal paths.